The serial-print grid trusts whatever pool ends are stored in the database. A pool whose start or stop was written by hand, with a wrong check digit, a missing or padded number, ends in the wrong order, or ends from different series, is listed as printable and would print numbers other than the ones it names, or none. A pool whose id no longer fits 32 bits breaks reading the whole list. Such pools should be listed, flagged with the same reason the entry check gives, and kept out of printing. Every other pool should still print.

Today `TPrintGrid::ReadRows` reads each row's id, profile id and provider id with `AsInteger()` outside any guard. It counts the recipes in the range and flags a row only when that count exceeds `LargestPrintablePool`, when the import time cannot be read, or when the pool has no profile or provider. Nothing checks that the stored start and stop are numbers the entry check would accept. Only the entry path validates ends, and rows stored by other means skip it. An id past 32 bits makes `AsInteger()` throw `ERangeError`, and that probably aborts the whole load instead of flagging the one pool.

I plan to read the three ids inside a try block. On `ERangeError` the row gets a flag that names its ends and carries the exception text, and its id stays 0, because the pool cannot be tied to its records or marked printed. Rows not flagged so far then go through the same range validation the entry check uses. That covers check digits, order, series and size, so the existing size flag comes from the same place and its message for the huge pool has to stay the same. I am choosing this over a narrower check that only repeats the size test: one validator keeps the grid's refusal reasons identical to what the user would see when typing the range. The id flag takes priority, so a row carries one reason.

The page side also needs work. A load that throws should leave the grid empty, lock printing and report the failure. The post-marking reload already had its own try/catch for this, and that handling can move into `LoadPrintGrid` so that every read path behaves the same way.

The grid test needs to pin the new flagging. I keep the existing cases: orphan, huge and the unreadable import time. I add one pool per refusal. The first has a start whose last digit is bumped by one mod 10, which should give the combined "nieprawidłowy numer; zła cyfra kontrolna w numerze początkowym". The second has both ends empty, where only the start error is expected, since it is the first failure. The third has a valid start and an empty stop. The fourth has the start above the stop. The fifth has ends from series 1 and 2. The sixth has a start with a leading space, which must count as an invalid start rather than be trimmed. Each of these must show its flag, have a stack of 0, and refuse to toggle.

For the id case, I move one pool to id 3000000000 last, because pools stored after it would get ids past it too. Its row is found by id 0, and its flag must include the range error text "Wartość 3000000000 nie mieści się w zakresie liczb 32-bitowych". The expected row count rises to the five old rows plus the refused ones plus one. Because the flagged list now grows at run time, it becomes a vector. I add `ASSERT_GE(row, 0)` with the flag text, so that a missing row fails clearly instead of indexing row -1.

Both sheet sizes, 1 and 2 per sheet, run the same checks, so flagged rows must get no stack either way. A page-level test should separately confirm that only the valid pool can be selected, and that a failed read empties the grid and disables printing.